When a workbook cell holds a formula but no stored result, which some writers produce, the reader treats it as an ordinary empty cell. An import then reports a missing name without saying why. The reader should keep such cells recognisable as formulas without a result, so that callers can tell users to open the workbook and save it again.

Today, when the reader parses a cell element's children, it records whether a `v` element or an inline string `is` appears. For any non-string type it returns an empty XlsxCell in `readCell` as soon as `hasValue` is false. An `f` child is skipped entirely. A formula-only cell is therefore the same as a blank one, and nothing downstream can tell them apart. I'll record `hasFormula` on WrittenCell when an `f` sits directly under the cell, at the same depth check as `v`. When there is no value, I'll return `XlsxCell::uncalculatedFormula()` instead of an empty cell.

I'm adding a separate `Kind::Uncalculated` rather than a flag on Empty. Keeping `isEmpty()` false means the cell counts as present, and `toText()` still gives nullopt, so value readers behave as before. String-typed cells keep their own early path, so a string formula without a value still reads as empty. Other switches over Kind may need a look. Tests should check that a cell with only `f` reads as Uncalculated, that `f` together with `v` still gives the value, and that the import's skip reason mentions the formula.